The node actions cSetTree and cSetSpouse take their node argument by value and go through cRef directly. The rest of the navigation code now reaches nodes through the shared tree-walk helpers. These actions should do the same, without copying references, and their behaviour must not change.

Right now cSetTree and cSetSpouse take cRef<cTDLNode> by value, so every call copies the reference. They then dereference it with operator-> to call SetTree or SetSpouseNode. cSetSpouse passes m_spouse.GetPtr() as the spouse. Elsewhere, UpdateTree and the find visitors are moving to nodeOf from TreeWalks.h, which turns a cRef into a raw cTDLNode*, and UpdateTree to a const-reference parameter. These two actions still use the older style. I'll include TreeWalks.h, change both operator() overloads to take const cRef<cTDLNode>&, and reach the node through nodeOf.

For the spouse I'll use nodeOf(m_spouse) in place of GetPtr(). That probably also yields null for an empty spouse, so clearing a spouse should still work, but I need to check how nodeOf behaves. The null guard on the node stays as it is. The header declarations have to change to the new signature. Any callers, such as for_each-style walks that pass these functors, still need a look to confirm they compile with the new signature. A test should check that the tree and spouse pointers get set, that a null node is ignored, and that an empty spouse clears the link.